Statement objects built from a parsed script hold references to argument lists that the parser owns. If the same parser parses the script again, it replaces its earlier result, and the statements already built are left pointing at lists that no longer exist. Statements must keep their arguments for as long as they live, no matter how often the script is re-parsed.

Right now TParseScript::Parse builds a fresh list into its Statements unique_ptr each time and returns a reference to it. TCreateScriptObject keeps only a const reference to that list, and the objects MakeList creates take references to each entry's Args. A second Parse resets the pointer, so those references dangle. The comment says the list "is never changed after Parse", but nothing stops a second call. I could forbid re-parsing, but ownership is the real issue. The factory already has to outlive the statements because they refer to its variable table. So the factory should take the list by value and own it, and Parse should return a new list on each call instead of storing one.

Everything that used parser.Statements has to move: the parser test that checked it is null and then replaced. That test should now show that an earlier result is left alone. The MakeList test should compare against factory->Statements. Callers that construct the factory probably need to pass Parse's result straight in. A new test should build a list, re-parse with a different script, and check that both statements still carry their original arguments.